Input files that are not UTF-8 (for example UTF-16 with a byte-order mark, or a legacy single-byte encoding) are read as raw bytes today, so the readers see garbled fields. The input should be decoded first, with its encoding either detected or given by the user, so that every reader sees UTF-8 and keeps working unchanged.

Right now readInput opens a ByteSource and hands it straight to readTable or readStudies, and those call ByteSource::read for their raw bytes. Nothing between the file and the readers looks at the encoding. The least intrusive fix is a source that wraps the file source, decodes it, and offers the same read interface, so the readers need no change. For that, read has to become virtual, the destructor has to become virtual because a subclass now exists, and error_ moves to protected so a decoding subclass can report its own failures through error(). Moving error_ also moves it first in member order, so the move constructor's initializer list has to follow it or the compiler warns. The other option is to decode the whole file into memory up front and use the in-memory ByteSource constructor. I prefer to keep it streaming.

readInput also has to change. Since the readTable branch currently returns early, I need to restructure it so that both branches end at one point where the decoder's own error (for example invalid bytes) is merged with the reader's error. InputOptions gains an encoding field that defaults to detection. Tests should cover a UTF-16 file with a BOM, plain UTF-8 passing through unchanged, and a decoding error being reported. They should also check that a moved ByteSource keeps its error.